Where files sit under the program and configuration folders is worked out in many places. This file builds the updater's path with its own copy of the program suffix. That knowledge should live in one place, so that the layout stays consistent and can change in one spot.

Today this file keeps its own platform switch, ProgramSuffix, which is ".exe" on Windows and empty elsewhere. UpdaterPath joins Exe_Dir with UpdaterName plus that suffix. The header declares UpdaterName next to the message slots. The lock, job and firmware paths are built the same way in their own update files, and the callers set fields of ProgramPaths by hand. I'm dropping UpdaterPath and the suffix here rather than just sharing the suffix, because the updater's location is part of the program folder layout, like the others.

The suffix moves to the platform header beside PathSeparator. It becomes inline constexpr there, so other code can use it. The updater path probably goes with the other program paths. Every caller of UpdaterPath still needs checking so it uses the shared helper, along with the include changes. A test should pin down that the updater path is Exe_Dir joined with the updater name and the platform suffix, and that the lock and job files still sit in Exe_Dir.